When start-up fails at load, the library prints a message on the host's stderr. Apart from that, only DBSync reports the failure. The receiving-order list export, Ex_F_OrdemRecebimento, goes ahead anyway, including after LibExit. Instead, it should refuse, and its message should name the cause and say what the host should do.

Today IniciaBiblioteca catches the Exception from InicializaBiblioteca and hands the message to RegistraFalhaInicio. It also writes it with fprintf to stderr. The host never asked for output on its own streams. The code comment says the host hears of the failure at DBSync, but Ex_F_OrdemRecebimento only calls ExigeLinhaPrincipal and then runs. It does not check that DataModule_Library and F_Erro exist, and it does not check whether LibExit has already released them.

I'll remove the fprintf and the cstdio include, and reword the comment so the failure reaches the host through the first export it calls. In Ex_F_OrdemRecebimento I'll add a check that the library is started, run after the main-thread check. It throws EInvalidOperation whose message begins with the export's name. The message gives the recorded start-up failure, or says the library was released by LibExit and the host can call DBSync or load it again.

The printing exports probably need the same check; I still need to look at them. Tests should cover the exact message after LibExit, a settings file with a bad line, and a host whose session was closed.